The progress bar that a long loop advances row by row is still too costly when rows come quickly. It is set on every pixel or percentage step, and each set repaints at once, which costs more than many grid rows. When rows arrive faster than the screen refreshes, those repaints are wasted. The bar should be set at most about once a screen frame. The final row must still always show, and slow loops must still show every step.

Right now `TProgressSteps::Advance` calls `Set` whenever the value reaches `FNext` or equals `FMaximum`. `FStep` is the range divided by the bar's width, or by at least 100 units when text shows, so the bar moves by at most a pixel or a percent between sets. That bounds how many times the bar is set, but not how often. When a loop races through, every one of those sets still triggers an immediate repaint, and a screen can't show more than one state per frame anyway. I'll keep the step logic and add a time gate on top of it. A step that lands within a 16 ms frame of the last set is skipped. Its `FNext` still moves forward by `FStep`, so the bar is checked again at the next step rather than on every row. The maximum bypasses the gate so the last row always lands. Frames are counted from construction, so no step is set before a frame has passed since the loop began.

To make this testable I'll inject the clock as a `std::function`, defaulting to `steady_clock::now`. The tests should use a clock that ticks a fixed amount each time it is read. A clock that advances a frame per read must reproduce the old behaviour: every drawn state shows, and a short range sets every value. A clock standing still must set only the last row. Faster ticks must give roughly the range's pixel count divided by the number of ticks per frame, plus the final set. The header comment needs updating to describe the frame rule.